The tests that pin down how the database maker refuses bad input, and how it cleans up after a killed import, are harder to read than they need to be. The table of bad-input cases repeats the type name on every row. Two set-up steps use more scaffolding than the work calls for: a scoped block to write the thesaurus file, and a four-line if/else to seed the leftover-part files. Make these tests shorter and plainer without changing what they check. The one exception is the row for an unknown `--encoding` name, which should leave this table.

Today `BadInputIsRefusedAndMakesNothing` loops over a braced list in which every entry is spelled `Case{...}`. It has to be, because a range-for over a bare braced list needs each element to name its type before it can deduce an initializer_list. If I iterate a `std::vector<Case>` instead, the element type is fixed up front. Each row can then be a plain brace group and aggregate initialization fills `args`, `says` and `rc`, with `rc` defaulting to 1 when left out. Rows that need exit code 2 still give it as the third value. The loop body stays as it is: it calls `mkdb`, compares the return code to `c.rc`, and picks `runner` for the rows starting with "ro/".

While I am in the table, I take out the row that runs `--wordlist latin1.txt --encoding NO-SUCH` and expects "latin1.txt: unknown encoding \"NO-SUCH\"". That leaves no row here that checks the reply to an unknown encoding name. Whether that case is still covered somewhere else, or how the tool now treats such a name, needs a look before I settle it. I don't want to assume a behaviour the lines don't tell me. The row for an empty `--encoding ''` stays, and so does the row where `--encoding` follows `--demo` instead of `--wordlist FILE`.

In `TargetIsAbsentOrWholeAndPartsAreCleanedUp`, the thesaurus file is written inside an extra block so the `std::ofstream` flushes and closes before `velmora-mkdb` reads `th.dat`. A named stream `th` with an explicit `th.close()` after the loop gives the same guarantee and drops a level of nesting. The close is the part that matters. Without it the child process could read a short file, because the stream would live until the end of the test. The content is unchanged: the "UTF-8" header, then 30000 entries, each linking to the next entry's first synonym.

In `OnlyOurDeadPartsGo`, the set-up loop either copies `velmora.mdb` to the case's name or writes text or an empty string. I fold that into one conditional expression. Because one branch calls `fs::copy_file`, which returns a bool, I wrap it in `void(...)` so both arms have type void. This only compiles if `writeFile` returns void, which it probably does. If it returns something, the compiler will say so at once. The braces around the loop body go too, since a single statement is left.

Nothing outside this file should need to change for the restyling. The `Case` struct, `TempDb`, `mkdb`, `fileRows`, `binaryPath` and `writeFile` are used as they are. The file probably already pulls in `<vector>`, directly or through another header. If not, I add the include so the vector-typed loop does not rest on a transitive include.

What the tests must keep pinning down is unchanged by the rewrite. Every remaining bad invocation is refused with its exact message fragment and exit code, and makes nothing. A killed import leaves the target absent or whole, and the next run removes its own dead `.part-` files while sparing others' files. The check that matters is that the same rows run with the same expected codes, and that `th.dat` is complete on disk before the build starts. If the suite passes with the same number of table rows less one, the rewrite kept its meaning.